The pond window tests carry private copies of two things other tests also need. One is a helper that collects a window's child controls of a given type. The other is hand-rolled number formatting that builds the expected CSV text of an export. The collector is duplicated across test files. The formatting can silently drift from how the program itself writes CSV cells. These tests should rely on the shared child-window lookup and on the same cell formatting the program uses, and keep checking exactly what they check today.

Inside its anonymous namespace, this test file has a template `All<Control>`. It walks `window->GetChildren()`, keeps every child that `dynamic_cast`s to the control type, and returns them in the order the children are listed. `Find` takes element 0 of that list. Several tests index into the result by position: `[TIME]` on the three-species window, `[KA_START]`, and `spins[4]` for the fertiliser after asserting five spin controls. Those positions only work because the order is creation order. The shared GUI helpers header now gets a `Children_Of<T>` that does the same walk and documents "in creation order". So I can drop `All` and point `Find` and every caller at `Children_Of`, and the indexing keeps its meaning. The Gui_Helpers header is already included here, so no new include is needed for that.

The second duplicate is in the function that builds the expected export text. For each series value it fills a 400-byte buffer with `std::to_chars` in fixed notation with 6 decimals, terminates it, swaps the first '.' for ',', and appends the result after a ';'. This is a second implementation of the program's CSV cell format living in a test. If the export's rounding, precision or decimal separator changes, this copy either has to change in step or the test compares against its own idea of the format. Including `common/Csv_Cells.h` and calling `Csv_Number` for each cell makes the expected text use the same formatter as the program, probably the one the plot export calls. I should still confirm that `Csv_Number` gives the same fixed six-decimal, comma-separated form. Otherwise the export test would change what it pins down, not just how it spells it.

I considered keeping the local formatter and only sharing the child lookup. But the point of the expected text is to match the saved file, and a private copy of the format is what could let the two diverge unnoticed. Sharing the formatter does make the test less independent of the export code. The test then checks that the right values, rows and columns come out, not the number format itself. That is acceptable if the cell format has its own tests next to the common code, which still needs a look. The local code also had a latent edge: `strchr(cell, '.')` is dereferenced without a null check. It never hit for finite values, because fixed notation with precision 6 always writes a point for them, but it is one more thing I no longer need to reason about.

With the formatting gone, `<charconv>` has no user and goes. I keep `<cstring>`, sorted after `<algorithm>`, and check whether anything else in the file still needs it. If nothing does, it can go later.

Elsewhere the shared header grows `<vector>`, `<wx/window.h>` and `<wx/log.h>`, and it loses the `wxWindow` forward declaration, so the template can compile. It also takes over a message counter from another test file. Those files change alongside, but nothing in this file depends on the counter.

For verification, no test here should change its behaviour. The reset test spins every spin control by id and relies on the full set. The time-span test reads `[TIME]`. The fertiliser test relies on five spins in order. The three-species export test compares the written CSV, line by line, against text now built with `Csv_Number`. If all of them pass unchanged, the shared lookup preserved order and the shared formatter matches what the export writes.